The command-line tools need two things they lack today. First, bytes already waiting on the serial line must be clearable before a verb starts, so stale replies are not taken as answers. Second, device text and user input must be shown safely on one terminal line. The escaping the settings code already does should be shared and should not be copied again.

Today CVLPIO has ByteText for traces. It names control bytes and writes others as "\0x%02x", capped at 1024 characters. That is fine for traces but is not a form meant for a terminal line or a text file. The settings code has its own EscapeValue loop. It doubles backslashes, turns anything below 0x20 or above 0x7E into \xHH, and keeps the rest. I'll lift that loop into a shared EscapeText(std::string_view) in this file and have EscapeValue call it, so the settings output stays byte-for-byte the same. The CLI's planned Shown helper can build on it. I'll add a reserve for the common case.

For stale input, I'll add DiscardWaiting(limit, default 4096). It reads from the port with a zero timeout until ReadByte no longer returns a byte or the limit is reached, so it never waits for more data. Dropped bytes still count toward m_CountIn, so totals stay honest. When tracing is on, they are traced through ByteText. It returns how many were dropped, and returns 0 at once with nothing traced when none were waiting. Tests should check that EscapeText maps backslash, 0x7F, 0x80 and 0xFF exactly as the old loop did. They should also check that DiscardWaiting stops at the limit and leaves the remaining bytes unread.